Now that a render to file can run in the background, the live preview still takes every core. It competes with that render and slows it down. While such a render is running, the preview should stay light so that it keeps up with the scene and leaves the other cores to the file render. Separately, double-clicking an object in the live picture should select it and let the application act on it. Today a double-click does nothing beyond an ordinary click.

In StartRender the live view always sets options.threads to hardware_concurrency, with a floor of one. With a background render to file in progress, both renders then fight for the same cores. The preview only needs to stay responsive, so I ask the main frame through m_view.GetMainFrame() whether it is rendering to file. If it is, I use a single thread, and otherwise the full count as before. The frame may be null, for example in tests or during teardown, so I guard for that and fall back to all cores. The thread count is read only when a preview starts. A preview already running when a file render begins keeps its threads until the next restart, which I accept.

In OnMouse I handle LeftDClick before the LeftDown branch. I pick at the point so the object under the cursor becomes the selection. Then, if there is an m_onActivate callback and the selection is not kNoSelection, I call it with the selection, and I consume the event. The header needs the new m_onActivate member. Tests should check that a double-click on empty space does not fire the callback, and that a double-click on an object fires it with that object's index. They should also check the thread count chosen with and without a file render.